The progress dialog and the message box each position themselves over their main window in their own way. The message box centres once, when it is shown, and does not follow the window afterwards. Both dialogs should be placed the same way: centred over their window, within its screen's available area, and kept there when the window is moved, resized, re-framed, or shown again from the tray or by a second start.

Today WorkingDialog does its own placement. It stores owner_ as the parent's window and installs an event filter on it. The filter reacts to Show, Move, Resize, WindowStateChange and Expose, and restarts a single-shot QTimer (kPlaceDelayMs, 150 ms) that calls centreOverWindow(). On top of that, showEvent centres right away, again queued, and again through the timer. centreOverWindow relies on availableAreaFor and centredWithin, which live with the message box. MessageBox has its own fitToScreen, which centres once in showEvent using frameGeometry and kFrameAllowance. That is two algorithms, and only one of them follows the owner.

I'm moving all of this into a shared helper in ui/placement.h, which each dialog creates as a child of itself (new CentredOverOwner(this)). In the header that lets me drop eventFilter, centreOverWindow, centreSoon, owner_, placer_ and the QTimer forward declaration. I'm not turning WorkingDialog's code into a base class because MessageBox derives from QDialog and not from ThemedDialog, so a helper object fits both. MessageBox must call adjustSize() in its constructor, so that it has its final size before the helper places it. Whatever else calls availableAreaFor or centredWithin still needs checking. Tests should cover these cases: a hidden owner gives screen centring, a dialog larger than the area gets clamped, and a dialog follows its owner after it moves.